The largest sample count the temporary waveform file is supposed to accept can still produce a file whose end lies past the largest signed 32-bit offset once the stream is stored on disk. The limit should match the true on-disk size so that a waveform at the limit is stored and read back intact.

Right now kMaxTempSamples is 268435455. The comment justifies it by saying the 4-byte header plus a payload of 3 + 8 per sample must fit a signed 32-bit offset. That holds for the raw payload: 4 + 3 + 8·268435455 is exactly 2147483647. But the payload goes to disk in whole 8-byte cipher blocks. The 2147483643-byte payload rounds up to 2147483648, and with the header the file ends at 2147483652. So the current maximum sample count overruns the offset range by a few bytes.

The fix is to lower the constant by one, to 268435454. The payload then rounds to 2147483640 and the file ends at 2147483644. I don't want to add a runtime check somewhere else. I'll put two static_asserts next to the constant, using the same header-plus-rounded-payload formula in 64-bit arithmetic. One checks that the limit fits and the other that limit + 1 does not, so the value is pinned as the exact maximum. Callers that compare against kMaxTempSamples probably need a look in case they assume the old value. A test should write a waveform of exactly the limit and read it back, and should confirm that one more sample is rejected.